The main window's offset tests look at one box at a time. Several checks read only the top offset or only the left one, so a bug that leaves the other box stale, for example after switching definitions or after rejecting a typed quote, would still pass. Nothing pins down that clicking into an offset box that already has focus places the cursor rather than selecting everything, which matters for editing part of a value. In the definition editor, the Enter key on the keypad should advance just like the main Enter key and type nothing.

Today the tests read offsets through a small helper, `Text(rig, box)`, that returns one line edit's QString. Each check compares a single box. Some pair a top check with a left check. Others read only one side. After switching from PB569 back to LO649, only `top->text()` is compared. After typing a quote, only `left->text()`. For the unreadable LO649 file, only `txtTmarg`. If the window refreshes the top box on a row change but forgets the left one, or the rejected quote disturbs the top box, these tests say nothing.

I want every check to cover both offsets at once. I'll replace the helper with one that joins the top and left texts with a space, in the order "top left", and returns a std::string. A single `EXPECT_EQ(Offsets(rig), "-1.5 2")` then states the whole visible state. It is also shorter than two QStringLiteral comparisons. I prefer std::string over QString for the return value because googletest probably prints a std::string mismatch readably, while a QString mismatch may show as raw bytes unless a printer is set up. Splitting back into two checks would keep the per-box failure message. But the joined form makes it impossible to check one side and forget the other, and the failure text still shows both values side by side.

With the helper in place, every existing offset check becomes a both-box check. The first definition gives "-1.5 2". PB569, which has no settings file, gives "0 0". The file with two pairs gives "3.25 -4", since the second pair counts. The unreadable file gives "0 0". After the rejected quote it is "-1.5 2", which also shows the top box survived. Going to row 1 and back gives "0 0", then "-1.5 2". The expected strings must match what `QLineEdit::text()` holds exactly, with no trailing zeros or reformatting. The bytes written to the settings file are checked separately and stay as they are.

The new behaviour check covers a click inside an offset box that already has focus. I'll call `selectAll()` on the left box, then send a left click near its left edge at mid-height, `QPoint(2, left->height() / 2)`. After that, `hasSelectedText()` must be false. The box probably selects all of its text when focus arrives, and the risk is that this runs on every click too, so a user can never put the cursor inside a value. I still need to confirm that the left box really holds focus at that point in the test. `keyClicks` sends events straight to the widget and may not move focus. If the box isn't focused, the click tests first-focus behaviour, which is the opposite case. I also need to check that focus is dependable under the test platform in use.

In the definition editor test, the loop over the typed entries needs the index so it can alternate keys. Odd entries press `Qt::Key_Enter` with `Qt::KeypadModifier`. Even entries press `Qt::Key_Return` with no modifier. The comment will say that Enter types nothing itself. The existing end checks stay as they are: focus lands on `txtR7` and that field is empty. That shows keypad Enter advanced focus without putting a character into the next field. Using `std::size` on the array may need `<iterator>`, which I'll check among the includes.

The tests should pin down that both offsets are right together after every row change, rejected keystroke and unreadable file. They should also pin down that a click in an already-focused box clears any selection, and that both Enter keys move on without leaving text behind. No dialogs should appear along the way, and the existing check that none were shown stays.